Several test files each keep their own copy of the same helper that collects every window of the program with its widget. The every-command tests and the window-closing tests are two of them. There are also three copies of the loop that gathers the command IDs of all menus, toolbars and accelerators. These copies drift: one checks for a missing main window and another does not. One shared version of each is wanted.

Today the every-command test has EveryCommandWindows and the window-closing test has AllWindows. Both walk the top-level widget and its findChildren list and map each widget's "afxWnd" property back to its CWnd. Only the first returns an empty map when the main window or its widget is null. The resource-ID loop is repeated in that test, in CommandsThroughTheMainWindow, and in another place. I will put the window walker in the window_clicks test header as an inline function. The tests that use the walker do not include that header yet and will add it, and inline keeps it header-only. I will keep the null guard so that every caller gets it. For that I need QPointer and map includes in the header.

The resource-ID collection belongs beside AfxGetMenuIds and the other getters as AfxGetResourceCommandIds. It returns a std::set, so the resource header needs set as well. Each caller then switches to the shared function and drops its local copy. Behaviour should stay the same. The tests that already exist, which run every command and check that no closed window is still held, exercise both helpers.